Today initFileImage hands back a bare int. Callers cannot tell "not an image name" apart from "cannot open", "cannot read" or "invalid image" without knowing each reader's status codes. It should report what the check came to as a named outcome and still keep the numeric status for the trace.

Right now initFileImage returns 1 when the name has no extension of the kind's directory, or cannot stand on a tool command line, or when the path does not fit. It returns OPEN_FILE_ERROR for something that is not a regular file, and otherwise whatever verifyImageFile gives, filling the node only when that is zero. UFI/GRP readers return small positive codes, and ALL/PRG readers return negative ones with class bits. So a caller that wants to act on the kind of failure has to decode those numbers, and 1 could clash with a reader's status. I'll have it return the ImageCheckResult from the new image status header. That result pairs an ImageCheck with the status, so the trace numbers stay as they are. Name rejections map to notAnImageName with status 1. Everything else goes through imageCheckOf, and the node is filled only when checked.good().

Existing tests need to read .status. They should also pin the check: notAnImageName for "fw.PRG" and "fw%1.all", invalid for a junk ALL file, and unreadable for a missing UFI. A missing ALL or a directory should still give OPEN_FILE_ERROR, and a rejected node should stay untouched. Callers of initFileImage elsewhere probably compare against 0 and still need a look.